Floating-point columns refuse some numbers that they hold exactly. The check compares a literal with the shortest text of its double or float. So a longer but faithful text, like "0.10000000000000001" or the full exact expansion of the double 0.1, is refused with "has more digits than … holds: it would read back as 0.1". These are the digits that a double's seventeen-digit output gives, so exporters and round-trips produce them. They should be accepted. Literals whose digits really do not match the stored value, such as "0.10000000000000000556" or "0.123456789" for a real, must still be refused with the same message.

Today CheckFloatNumber parses the literal with from_chars, into a float or a double depending on FloatBits. It rejects the literal as out of range if parsing fails, does not consume the whole text, or gives a non-finite value. Otherwise it writes the shortest round-trip text with to_chars and requires that text to equal the literal's parts under CompareDecimal. That test is too strict. Shortest output is only one of the texts that name a value exactly. A literal with more digits is still that same value if the value, printed to that many significant digits, gives back the literal. "0.10000000000000001" is the double 0.1 at seventeen digits. The 55-digit expansion is its exact value. Both fail now only because the shortest form is "0.1".

The fix is to print the parsed value a second time with chars_format::general at a precision equal to the literal's digit count, n.Digits.size(), and compare that to n instead. Shortest-form literals still pass, because printing at their own length gives them back. "0.10000000000000000556" prints at 20 digits as 0.10000000000000000555, so it is still refused. So is "0.123456789" for a real. I keep the "would read back as" message built from the shortest text, since that is the clearest thing to tell the user. I considered reparsing the literal and only checking that the value round-trips. But every in-range literal parses to some value, so that would accept everything. Printing at the literal's own precision is what separates a faithful text from a lossy one.

Precision needs a bound. A double's exact decimal expansion has at most 767 significant digits, so I cap the precision at 800 and size the buffer at that plus some room for sign, point and exponent. A literal with more than 800 digits cannot equal any value's text at its own length, so I refuse it outright rather than format with an unbounded precision. The early return for empty digits (zero, either sign) stays. The leading '+' is still stripped before parsing. Negative and tiny values go through the same path. At 17 digits "-1.2345678901234568e-300" should match while "...567e-300" should not.

The tests should pin these cases for PostgreSQL double precision: the seventeen-digit 0.1 and its full exact expansion both accepted; the 20-digit near miss refused as reading back as 0.1; the negative e-300 pair, one accepted and one refused; and for real, "0.100000001" accepted while "0.123456789" is refused as reading back as 0.12345679. The existing 1.2345678901234567890 rejection should keep passing.